The demo print test checks only that expected text appears in each voucher type's printed output, so nobody can look at the actual PDFs it produces. We want an opt-in way to keep a copy of each demo printout, named by voucher type, for visual review.

The test EveryDemoVoucherTypePrintsThroughItsDefaultForm prints each demo voucher type through its default form. For each case it checks that no dialog came up, takes the first file in salidas(), extracts its text and asserts that each expected string is present. The generated file stays in the test's output directory (m_salida), which is probably temporary, so the rendered form can never be inspected. Text checks cannot catch layout problems, and these print paths now also carry subreports, for purchases and payment orders among others.

I will gate this on an environment variable, RC_MUESTRA, so normal runs do not change. When it is set, I copy the first output PDF to the variable's value with c.tc and ".pdf" appended. The value is used as a plain prefix, so a user who wants a folder must end it with a separator. QFile::copy does not overwrite an existing file, so old samples need clearing before a rerun. The copy runs before the text assertions, so failing cases still leave a sample to examine.